The helper declarations at the top of the HTTP client source are out of order: the upload buffer size constant sits between the libcurl handle aliases, splitting them up. Group the aliases together and the tuning constants together so the block reads cleanly, with no change in behaviour.

Right now the anonymous namespace declares Clock, EasyPtr and SlistPtr. It then has the commented kUploadBufferBytes constant (512 KiB, meant to beat libcurl's 64 KiB default), a blank line, and only then MimePtr. After that come kBodyPadding and the response-header limit. MimePtr is the same kind of libcurl handle alias as EasyPtr and SlistPtr, so the constant ends up wedged inside that group. I'll move kUploadBufferBytes, with its comment, to just after MimePtr and directly above kBodyPadding. That gives one run of type aliases followed by one run of documented constants.

This is purely a reordering. The value, type and comment stay the same. The only thing to confirm is that nothing between the aliases uses the constant before its new position, which seems unlikely for a buffer size. No new test is needed: the build and the existing client tests should pass unchanged. The same tidy-up also removes the memcpy benchmark body that two benchmark files duplicate, but that is separate work.